The SMBIOS string-lookup source file puts opening braces on their own line after the anonymous namespace, the main `while` loop, an `if`, and a `for`. That is inconsistent with the brace style used elsewhere in the project. Bring this file in line with the attaching-brace convention, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

The file parses a raw firmware table in `FindSmbiosString`. It reads the declared length with `ReadLittle32` at offset 4 and clamps the end against the buffer size. It then walks structures while `at + kSmbiosStructureHeader <= end`, and for the matching `nType` it counts through the NUL-separated strings until it reaches the requested index. Some blocks here place the opening brace on its own line. These are the anonymous `namespace`, the structure loop, the `type == nType` check, the string-counting `for`, and the `i == index` branch. Other spots, like the single-statement `return false` guards, already have no braces. I want every block-opening brace on the same line as its statement, which is the style I expect the project's formatter config to use, though I'd still confirm that config.

This is purely whitespace. I won't touch conditions, bounds such as `strings < next - 1`, or the `value.assign` / `!value.empty()` return. Reformatting by hand beats running a whole-file reformat, which might rewrap unrelated lines. Existing tests of string extraction should pass unchanged, and no new test is needed. The only check is that the file compiles and behaves identically. Other files may get the same treatment separately.